When a stored bill date carries a time of day, as imported data often does ("yyyy-MM-dd HH:mm:ss" instead of "yyyy-MM-dd"), reopening that bill in the bill window fails. Such bills should load normally and show the correct day. That day is what matters.

Today, loading a bill by id reads the head and turns createTime into a date by parsing it with the exact format "yyyy-MM-dd". A value such as "2024-05-02 08:30:00" does not match that format, so the parse gives an invalid QDate. What happens after that in LoadBill still needs a look. Probably the load breaks, or the date control ends up wrong. My plan is to take only the date part of the stored value, so both forms give the same day. I also want a comment there saying the day is what counts. I prefer this to rewriting stored data, because imported rows keep arriving.

For the test, I'll extend the existing save test in BillWindowTest. After a successful save, it appends " 08:30:00" to createTime in tb_rk_head. Then it captures the date the window currently shows and calls GetRK_Infor(1). It checks that txt_id still reads 1 and that dt_createDate shows the same day as before. The audit step that follows then runs on the reloaded bill.